When a game is lent from the player's menu, going back to the title screen should quit back to that menu. Today this probably only works until the session is set up again, for example after seeking back in a watched replay.

Right now `startGame` installs the `session_->gameEnds` hook for lent runs, which calls `machine::requestQuit` with `QuitReason::Signal`. It does this once, after the start succeeds. `equipSession` is where the loop is emplaced and `recordGames` runs, and it is probably also how the seek-back path rebuilds things. If that path gives us a fresh `session_`, the hook is lost, and a lent game that returns to the title no longer goes back to the menu. Setting the hook inside `equipSession`, after the loop exists, ties it to every session that is set up, not just the first. `startGame` keeps only the non-lent `loop_->sayWhenSilent()` call.

I still need to confirm that the seek code really goes through `equipSession`. I also need to confirm that `session_` is the live session at the point where the hook is set. I should check that the hook being present before the start finishes causes no harm when the start fails. A test should run a lent game, seek back in a replay, return to the title, and check that the quit is requested with the `Signal` reason. It should also check that a non-lent game never gets the hook.